The editor preview test surfaceFitsThePicture fails intermittently on a loaded desktop. Right after the surface window is exposed, its screenshot does not yet show the opaque black it should have without a player. The test should stop being flaky while still checking that the surface ends up black.

Right now the test shows the surface and waits for qWaitForWindowExposed. It then grabs a single desktop::shot of the surface and checks that the pixel at (100, 100) is black. Exposure only means the window system says the window is visible. The window manager may still be placing it, and the compositor may not have drawn it yet. On a busy machine that one grab can land before the black frame reaches the screen, so the check fails even though the surface itself is correct.

I'll keep the exposure wait and turn the one-off check into a polled one with QTRY_VERIFY_WITH_TIMEOUT. It re-shoots until the pixel is black, allowing up to 5000 ms. The test still fails if the surface never turns black, but it tolerates compositor lag. The comment will explain why the wait exists.

Adding a fixed sleep instead would be both slower and still fragile. The other preview tests that take screenshots probably need the same look.